When a probe runs through the render service, the worker is confined to the service's folder. It therefore cannot open a document that lives elsewhere by its path, so probing such a document through the service fails where running it directly works. The probe should read a document wherever it lives. Any temporary copy that qpdf needs should be one the program clears up if a probe is killed.

Today probeMain confines itself only when it is not warm. It then always builds the InputFile from the document path and calls openDocument with the context, the input and the passwords. A service worker is already confined, and its Landlock rules do not cover a document outside the service folder. The open fails with a "cannot read" error. The client can open the file itself and hand the descriptor over the socket, since Landlock does not restrict a descriptor that is already open. So when the warm start carries a document descriptor (warm->document >= 0), I build the input from InputFile::Handed instead of from the path. Otherwise I keep the path route, so a client that could not open the file still gets the probe's own reason.

There is a second problem. qpdf reads the document through childPath(), the /dev/fd name, and the confined helper may still be refused. openDocument then falls back to a copy, and that copy needs a name. I pass a prefix beside the result file: the folder, a slash, a dot, the result's name, and a dot. That way it is named like the result's temporary files, and the program clears one left by a killed probe. A test should probe a document outside the service folder through the service and get the same answer as a direct run. It should also check that no leftover copy remains after a normal run.